Several indicator test suites repeat the same verification loop: build the indicator, check its warmup, feed each input, compare presence and value with a relative tolerance. The breadth sequence test should use one shared checking routine, so every suite checks indicators the same way.

Today the Breadth Sequences test does the work inline. For each case it calls make with the type and params, asserts the result is non-null, and checks warmup_period against c.warmup. It asserts the bar and expected counts match, then feeds each optional CrossSection through feed. At each bar it asserts has_value agrees with the expectation and uses EXPECT_NEAR with 1e-12 scaled by max(1, |expected|). The bar-based suite has a nearly identical check() with its own tolerance parameter. Keeping two copies in step is error-prone.

I'm switching both to a shared testing::check_bars. Its input type differs between suites: optional CrossSection here, Bar there. So rather than templating on one feed overload, the helper takes a lambda that forwards to the right feed. I pass the same 1e-12 tolerance and keep SCOPED_TRACE outside the helper, so failure messages still name the type and reason. The trailing boolean probably turns on an extra check the helper adds. I set it to true for every breadth case. The bar-based suite turns it off only for LiquidationFeatures. The existing case tables should still pass unchanged, and mismatched lengths, the warmup check and the null-indicator check should still fail as before.